The second despeckle pass, whose rule requires all eight neighbours to agree, still treats flagged pixels one at a time inside each sixteen-pixel block, even on the SIMD path. I want it to handle a block's pixels together so that the pass runs faster. The output must remain byte-for-byte what the raster-order, pixel-by-pixel pass produces today. In particular, a pixel has to see its left neighbour's new level, both within a block and across the border between two blocks, and the whole interior of every picture size has to stay covered.

Today DespecklePass walks each interior row in blocks of kBlock pixels. For each block, MarkBlock builds a movemask of the pixels that might change under the rule's brightCount and darkCount. The loop then clears the bits below x - from, because the last block of a row overlaps the one before it, and treats each remaining pixel in order. This mark-then-visit scheme serves any rule, but the per-pixel work is scalar. For the second pass (brightCount and darkCount both 8) I can instead do the whole block in vectors. I compute allEight once per pass and, when it holds, send the block to a dedicated routine and skip MarkBlock.

The all-eight rule makes this possible. A pixel fires bright only if every neighbour is more than brightDelta below it, and dark only if every neighbour is more than darkDelta above it, so at most one of the two can fire. Either way the pixel becomes the mean of its eight neighbours, rounded down. Seven of those neighbours lie in the rows above and below or to the right, and no pixel of the block changes them. The eighth is the left neighbour, which in raster order has already taken its new level. I therefore accumulate the bright and dark failure masks over the seven fixed neighbours once, with saturating subtracts against v minus brightDelta and v plus darkDelta compared to zero. I also sum those neighbours into two 16-bit halves, which cannot overflow since eight bytes sum to at most 2040.

Any lane that already fails both tests, or that lies below `first`, can never fire. Excluding those lanes gives a `may` mask, and if it is empty the routine returns straight away, which is probably the common case.

Otherwise I iterate. The left vector is the current levels shifted up one lane, with here[-1] (the already treated pixel before the block) in lane 0. From it I recompute which lanes fire and build the next levels: the mean (sum plus left, shifted right by 3, packed back to bytes) where a lane fires, and the original v where it does not. Each round settles at least one more pixel from the left, so the loop reaches the pixel-by-pixel result within sixteen rounds. It stops when nothing moves, or when no movable pixel has a left neighbour that moved. I rejected a scan-style closed form because the dependence on the left neighbour is a threshold followed by an average, not an associative operation.

Edges need care. On the last, overlapping block, lanes below `first` hold values already treated, so feeding them in as left neighbours is right, and `may` keeps them from being rewritten except with their own values. Only a block that actually changed is stored, with an unaligned 16-byte store. The non-SIMD path and passes with other counts keep the existing marks loop.

The test must pin down ordering. In a flat 100 field, a 120 next to a 110 should give 101 and then 100, because 110 only qualifies after its left neighbour has dropped. This must hold once with the pair inside a block and once straddling a block border (columns 16 and 17). The existing whole-interior coverage test across picture sizes should keep passing unchanged.